The sources and tests don't follow one formatting style. Many lines run past the width the rest of the code keeps to. Single-statement `for` and `if` bodies sometimes sit on the same line as their header and sometimes don't. Include groups are split and ordered differently from file to file. This makes diffs noisy and means running the formatter rewrites unrelated lines. Bring the media codec tests, the chat screen and chat action tests, the tone input, the AMR benchmark and the chat text helpers into one consistent layout. No behaviour or test outcome should change.

In the WAV and AMR test file, several table entries in the parseWav and AMR decoding cases run well past the width the rest of the project wraps at. Five examples are the "data cut short", "44.1 kHz", "data before fmt" and "a chunk size past the end" rows, and the "a frame of another mode between them" row. The helpers le32 and chunk have one-line loop bodies and long return expressions. Several loops in the test bodies are also one-liners: the check over every AMR frame type byte, the peak search, and the loop that runs every case. The same patterns show up in the chat screen fixture, the chat actions test, ToneInput and the encoder benchmark.

This is a style problem, not a bug. The code was probably formatted under looser rules, or never formatted at all. It allowed short loops and ifs on one line and tolerated longer lines. The goal is one formatter pass under the stricter rules applied everywhere: a narrower column limit, every loop or if body on its own line, and include blocks merged and sorted. After that pass, running the formatter leaves the tree untouched. I'd rather reformat wholesale now than fix lines by hand as I touch them, because piecemeal fixes keep the diffs of real changes polluted with whitespace churn. I'll still check whether the formatter's configuration itself needs adjusting so it produces exactly this layout.

The main risk is changing meaning while moving text, so a few spots need care. When EXPECT_EQ or ASSERT_EQ moves under its `for`, the streamed `<< c.what` or `<< at` has to stay part of that same statement. The body stays one braceless statement, so scope doesn't change. The long string concatenations in chunk and the riff(...) arguments only break at `+` or between arguments. Evaluation order and the padding ternary stay as they are. In the fifteen-second round-trip test, the expected values 24006u, 0x3Cu and 750u * 160 move with their lines unchanged.

In the benchmark, merging the include blocks moves `<array>` up beside `<benchmark/benchmark.h>` and the opencore-amr header. A standard header doesn't depend on include order, so this should be harmless. The AmrConverter and ToneInput headers stay first. The ChatTexts source picks up an `<algorithm>` include and a file-local constant next to its reformatted nested ternary in forEachCodePoint. Those go beyond layout. They belong to whatever else is being done in that file, so I'll review them separately rather than treat them as part of the formatting pass.

Nothing outside formatting has to change for this file. Test names, case tables and expectations stay identical, so the media tests still compare parseWav and the AMR conversions against the same cases. The chat screen, chat actions, tone and benchmark files get the same treatment so the whole tree is consistent at once. Otherwise the next formatter run would touch them anyway.

No new test is called for, because behaviour is meant to stay the same. What has to hold is that the existing suites pass with the same case counts and messages as before. That covers the WAV parsing table, the AMR mode and cut-frame decoding, the file conversion failures, the chat screen tests and the chat action refusal codes. Running the formatter in check mode over these files should then report nothing, which shows the layout is stable and not just close.